This fuzz target, like other tests and fuzzers, reaches into the engine's internal job-procedure header. It builds the context through a static factory on the context type, passes raw file handles as job destinations, and reads how many bytes were consumed from the engine's reader state. The engine is getting a narrower public entry point. This fuzzer should use only that public surface and keep its round-trip checks exactly as strict as they are now.

Right now the round-trip fuzzer includes engine/pass/JobProcedures.h and keeps a static std::unique_ptr<EngineContext> made by EngineContext::Create(). It hands a platform::FileHandle straight to CompressJob and ExpandJob. To check that the whole input was read, it looks at engine->reader.consumed. That last check ties the fuzzer to the context's internal layout, which the public engine header is meant to hide.

My plan is to switch the include to engine/Engine.h and hold the context as EngineContextPtr from CreateEngineContext(). Each destination handle gets wrapped in a FileSink, and the consumed-size check reads packed.bytesRead from the JobOutcome. The other fuzzers and harnesses are moving the same way. They read bytesRead, bytesWritten and status.code() off the outcome, and use helpers for thread count and pass stats. The outcome is already the per-job record, so reading from it is better than keeping some accessor into the reader.

One thing to watch is sink lifetime. The archive sink has to stay alive until after the seek back to 0 and the ExpandJob read, and the restored sink has to stay alive until ReadAll. I should also check that FileSink writes straight through and does not buffer. If it buffered, the seek and the final read could miss trailing bytes. The fuzzer's existing checks are how this gets tested. Compression must finish with a concrete mode and bytesRead equal to the input size. Expansion must report the same mode and give back identical bytes.